The main window has no way to ask for sky events alongside an aspectarian run. Users want to choose events for a run, see them counted in the result, and have them included when the finished run is exported to CSV.

Today MainWindow builds its inputs from the check fields, body boxes and centre options, and StartRun fills a RunRequest from ControlsToSettings. FinishedRun keeps only kind, settings, rows and report_name, so ExportCsv can only pass the aspect rows to SaveRunCsv. FinishRun reports "No exact aspect lies in the span" whenever rows is empty. I want a small EventsBox widget placed under inputs_, so it locks with the other controls during a run. Its Choice() goes into the request, and the outcome's events are stored as a SkyEvents member on FinishedRun. I keep the choice out of RunSettings on purpose, because that would change the settings file format. The header only needs a forward declaration of EventsBox, since the member is a pointer.

The member order of FinishedRun matters because it is built with braces: events has to sit between rows and report_name to match the new initializer in FinishRun. Export then switches to SaveRunCsvWithEvents. The empty-result message should fire only when both rows and events are empty. Tests should pin down that exported CSV carries the events, that a run with events but no aspects gives no "no aspect" notice, and that the settings file is unchanged.